Some code in the PulseAudio stream setup and in the sound backend's include lists is not laid out the way the project's formatter would lay it out. One file lists its headers out of sorted order. Running the formatter over these files shows a diff, which adds noise to later reviews. Bring them into line with the formatter, and leave behaviour exactly as it is.

In PulseStream::Attach, the playback path sets attributes.minreq to the std::min of attributes.tlength and a RingBounded request size derived from env::kPlaybackRequestMs. The call is wrapped with the arguments broken onto their own lines, which is not how the formatter breaks it. The capture path assigns attributes.fragsize on two lines, even though the whole statement fits on one line within the column limit. In a related file, the include of platform/env/environment.h sits before platform/dsound/pulse/server_presence.h, so the includes are not in sorted order. None of this is a bug. It is only drift from the formatter's output.

I am re-flowing the code to match the formatter rather than hand-editing to some other style, so the formatter's check passes cleanly afterwards. The values, the std::min bound, the RingBounded clamping and the connect calls stay untouched. Reordering the includes is harmless as long as those headers do not depend on their order, which I should confirm by building. No behavioural test applies. The checks are that the build succeeds and that running the formatter over these files produces no further changes.